The daemon-level customer tests start a separate daemon for the binds and the stop, another for the day of submits, and a third for the lost-SMSC case, so the suite is slow. They also retest what the session tests and the upstream tests already cover. On top of that, the forwarded submit is flaky: the test sometimes sends it before the daemon can use its SMSC binds, and the submit is refused or never forwarded. I want one daemon to carry a customer's whole day, from hashed binds to an orderly stop, with that race gone.

Three of the file's daemon tests are at issue here, each running its own daemon. The first binds "plain" as transmitter, receiver and transceiver, checks the bind_resp body, and does an enquire_link for each. It then binds against a real bcrypt hash, refusing a wrong password first, and checks that query_sm and cancel_sm are refused and that a submit to a missing target set is unroutable. It ends with SIGTERM and checks the log lines. The second test runs the submit day against the simulator and the fake SMSC. The third drops the SMSC connection while two submits wait and checks that each is answered 0x08 exactly once.

Most of this belongs elsewhere now. What a single session answers to each bind kind, to enquire_link, query_sm and cancel_sm is a per-PDU question, and I'll leave it to tests/smpp. What the upstream does when its SMSC goes away belongs to tests/upstream, so the lost-connection test goes, and with it the std::set include. What is left for a real daemon is the customer's view over the wire. That means a hash made by a real bcrypt tool, submits refused by checks, answered by the simulator or forwarded with their receipts, and a clean stop. I'll fold it all into one test, ACustomersDayOfBindsSubmitsAndReceiptsEndsInAnOrderlyStop. Its configuration has the fake SMSC port plus the "hashed", "demo", "lost" and "acme" customers. The hashed binds go first, the submit day follows, and the SIGTERM and log checks come last, folded into a loop over the expected lines. The Perl Net::SMPP interop test stays as it is and moves below. Since everything shares one daemon, the "lost" and "acme" clients need addresses that don't clash with those already bound, so they move to 127.0.0.4 and 127.0.0.5.

The flake comes from the wait before the forwarded submit. The test waits until smsc.boundSessions() reaches 2. But the fake SMSC counts a bind as soon as it sends the answer, before the daemon has read that answer. A submit that arrives in that gap finds no usable slot, so it is refused or never forwarded. Sleeping longer would only shrink the window. Counting on the SMSC side can't close it either, because the fact that matters is the daemon's own state. So I'll ask the daemon. The new waitForBoundSlots posts to /status, reads bindTX, bindRX and bindTRX from "summary", and waits until their sum equals the count. It tolerates output that is not JSON or has no summary, and it gives up after 100 polls 100 ms apart. A failure should print the daemon's output.

There are a few smaller clean-ups. letTheRefusalSettle has a single caller, so I'll inline its 50 ms sleep with the reason kept as a comment. kBindOkBody goes with the bind-kind checks. In submit, the loop is capped at 10 PDUs today. It can simply read until readUntil times out, skip answers whose sequence number doesn't match, and build the Answer in one expression, with messageId only when the body is non-empty and the status is 0. dataSmAnswer gets the same loop and builds its body inline, still with the text in message_payload. I'll also check the three receipt fragments in a loop.

For the edge cases, the refused bind and the accepted one share a connection, which is why the settle pause matters. The "Password hash mismatch for ESME hashed IP 127.0.0.3" line must still appear after the merge. The simulator's submits must still never reach the SMSC, and that check comes before the forwarded part.

The test should pin down these points. The hashed bind is refused with an empty body and then accepted. The simulator returns 64-character ids and DELIVRD receipts. The invalid-destination and throttle refusals still hold, as does unroutability with a rule-based exception. Forwarding happens only once the daemon itself reports two bound slots, the SMSC's status passes through, and the stop closes both hashed clients and leaves msgtrack behind.